The menu-building code in this file fills every colour of a menu and its help-row pointer from the configuration by hand, in a helper called BaseSpec. Other menus probably need the same defaults. That colour mapping should live in one shared place in the menu module, so every configured menu looks the same. The names should also say "layout" rather than "spec", to match the layout structures.

Right now BaseSpec builds a MenuLayout and copies ten values from Config into it. It points the help row at Config.StatusRow, takes the help colours from StatusFg/StatusBg, and takes the text, hotkey, frame and bar colours from the MenuTextFg, MenuBg, MenuHighlightFg, MenuBorderFg/Bg and MenuHighlightBg fields. ChooseProtocol, ChooseEmulation and EditEntry each start from it, then set the coordinates they need. The mapping is policy that belongs with the menu code, not with one caller. I will move it into the menu module as a function that fills an existing MenuLayout. That module then needs the config record header. It fills a layout rather than returning a new one, so a caller that has already set fields can still apply the defaults. The local helper shrinks to a one-line wrapper, and I am renaming it BaseLayout. MenuBarSpec also becomes MenuBarLayout, so the bar layout matches the menu layout's naming.

The assignments must stay exactly as they are. The bar and hotkey foreground both come from MenuHighlightFg, and helpRow stays a pointer into Config, so a later change to the status row is still seen. Every user of MenuBarSpec needs the new name, including the MenuBar overloads and the menu bar test. It is worth adding a test that a layout filled by the new function holds the configured colours and points helpRow at Config.StatusRow.